The container tests for the linked list and sorted array still include the old "diag_capture.h" helper and clear captured events with `Events().clear()`. The rest of the suite is moving to a single trace-capture helper. These two files should use that helper too and reset captured events through its own clear call. The aim is one capture mechanism across the tests, with no leftover dependency on the old header.

Right now this list test and the array test include "diag_capture.h" above "alloc_count.h". Between steps they reset the captured assertion and error events by calling `Events().clear()`, which means they reach into the returned container directly. Other test files are switching to "trace_capture.h" and `TRACE_CAPTURE::Clear()`. If these two stay on the old header, it can't be retired. I'm replacing the include and keeping the includes sorted: in this file "trace_capture.h" goes after "alloc_count.h", and in the array test "port/gport.h" goes before it. Every `Events().clear()` becomes `TRACE_CAPTURE::Clear()`. A named clear keeps the reset inside the capture helper instead of the caller mutating a vector it was handed. It also works however the helper holds its events internally, whether it copies them, locks them, or stores them some other way.

Reading is untouched. `Asserted`, `Errors` and `Events().empty()` still read the captured events, so these tests should see the same counts: after each clear, the earlier assertions must not leak into later checks. That isolation is what the existing expectations already pin down. Two examples: `Asserted("GLNKLIST", "node")` is expected to be 0 after the second remove, and the granularity test checks that `Events()` is empty once storage is gone. I still need to look at how the fixture's `Events()` and `Asserted` are defined, so I can confirm they read through the new helper and that no other use of the old header remains.